A positioned write through the built-in write vector is counted against its file before the write-ahead layer ever sees it, apart from that layer's own bookkeeping. Each write, failed ones included, should be counted exactly once, in step with the write-ahead layer when it handles the descriptor.

Today the engine-facing write_at calls count_write(handle) first and only then calls builtin::write_at. That in turn may hand the write to write_ahead::write, which takes g_mutex and looks up the descriptor's FileNote, but counts nothing itself. So the count is taken outside the lock that guards the pending area, and probably out of order with what that layer records. I want write_ahead::write to bump file->writes under g_mutex before any transfer or flush, and to say so through a new bool* counted out-parameter. builtin::write_at needs that parameter too, so its declaration here grows it and the comment explains it. The caller then counts only when counted stays false, and does so before returning even a failed status, since a failed write may still have changed bytes.

The edge cases are where the layer never notes the descriptor: may_map false, an untracked fd, or a null descriptor. These must still be counted once, by the caller. A flush of another pending descriptor that fails after the increment must not be counted twice. A test should check that file->writes, or whatever count_write feeds, rises by exactly one per write on each of these paths.